The remez command only prints floating-point coefficients, so anyone targeting fixed-point hardware has to quantise them by hand and cannot see how much error the words add. remez should accept --word-bits, --frac-bits and --rounding, and should also offer --rounding optimised. That mode picks the words together for a smaller weighted band error than plain nearest rounding. The JSON report should include the words and their error.

The shared CliCommand helper already registers --word-bits, --frac-bits and --rounding, with nearest or floor, and reads them into fixedPoint. It has no way to accept a third rounding mode, and a command cannot ask for one. I want remez to accept "optimised", but other commands that use AddFixedPointOptions probably have no word search behind them. So the mode has to be opt-in. I'm giving AddFixedPointOptions a defaulted bool, so existing callers compile unchanged. The helper remembers the choice in m_takesOptimised, which keeps both the help text and the parser consistent. Reading "optimised" sets rounding to Nearest, because the fraction bits are settled as for nearest. It also raises a public optimisedWords flag for the command to act on. Commands that have not opted in still reject the mode, with the old "nearest or floor" message.

Remez then calls ReadFixedPointOptions at the end of ReadOptions. When it has produced coefficients and --word-bits is given, it quantises them or searches for words. It warns about saturation. A test should check the 8-bit case: the JSON fracBits and rounding are right, nearest matches hand rounding, and the optimised error is no worse than nearest's.